The main window currently looks up the profile location for itself whenever it reads or writes its placement, toolbar layout or recent-files list, and each of these lookups can land on a different file. The window should instead keep all of this in one profile, chosen once at start-up and passed in by the program. That would also let tests point each window at a profile of their own.

Today MainWindow finds the profile implicitly: recent_.load(), recent_.save(), loadWindowPlacement(), saveWindowPlacement(), readProfileString() and writeProfileString() all take no path. Probably each one resolves it from the environment (the tests set PLIKATRA_PROFILE) every time it runs. That spreads the lookup across every call and makes the window hard to aim at a given profile. The profile helpers are moving to take the path explicitly, so the window needs a path to hand them. I'll add a constructor parameter and keep it in a profilePath_ member, then pass it to every call that reaches the profile. The constructor also hands it to frontEnd_.setProfilePath so that dialogs driven by the front end use the same file.

The other option is for the window to call profilePath() itself. I don't want that, because then the window would be doing its own lookup again. runDesktopProgram resolves the profile once and passes the string to the window, to loadSettings and to loadWindowPlacement. ProgressWindow gains a path in the same way. Every test that constructs the window also changes: ViewsTest, WindowTest and the recovery test now pass profilePath(). The existing placement round-trip tests should still pass. They show that geometry, bar state and modelWidth written through the path come back through the same path when a new window restores them.